Setting a non-finite gamma, or a finite one so large that the ramp step overflows, can turn a NaN into a 16-bit ramp entry, which is undefined behaviour. A NaN or infinite gamma should leave the current gamma ramp untouched. A huge finite gamma should still produce a well-defined ramp, with every entry held between 0 and 65535.

SetGamma computes step = (g + 0.5f) * 256.0f, multiplies it by each index, clamps the product with std::clamp to [0, 65535] and casts it to uint16_t. std::clamp does nothing useful with a NaN: both comparisons are false, so the NaN comes straight back and goes into the cast, which is undefined. A NaN or infinite g makes the step NaN or infinite. A finite but huge g can also overflow the step to infinity, and then index 0 gives 0 × inf = NaN.

I handle the two cases differently. A non-finite g has no sensible ramp, so SetGamma returns early, next to the existing device check, and the ramp already in place stays. For a finite g whose step overflows, I order the test so that NaN falls to 0: if v > 0 the entry is min(v, 65535), otherwise it is 0. Negative products still give 0 and large ones still give 65535. This matches how the clamp to [0, 1] is done elsewhere in this change. Checking only the step would throw away huge gammas that are perfectly usable.

Tests should pin down four things. A NaN or infinite gamma leaves the ramp alone and never reaches SetGammaRamp. A gamma near the float maximum gives entry 0 as 0 and the rest as 65535. A gamma below -0.5 gives all zeros. An ordinary gamma gives the same ramp as before.